The three-way pair chart fills each mark cell by copying whatever text the header row holds in that column. Mark text therefore depends on grid row 0 being written first and never touched, and each chart that uses the shared form has to supply its own procedure for writing its type headers. I want every column's header text declared once as data, with the shared code writing the headers and labelling the marks from that same data. The chart's output should look exactly as it does now.

Today `threeWayPairChartTool` calls `writeThreeWayPairHeaders`, which writes "H", "T", "U" and a doubled digit over each pair column. It then calls the form's `writeTypeHeaders` function pointer, which for the zu3 chart loops over a 3×4 string array and places the strings at `kSizeCol + 5 * group + i`. Later, `markThreeWayPairsWithMaxMiss` labels each mark with `grid.textId(0, col)`, so it reads the header back out of the grid. The header row is doing two jobs: it is what the user sees, and it is the only place the mark text lives. Any change to the order of these calls, or anything that rewrites row 0, would silently change or blank the marks.

The same kind of clean-up is happening in the neighbouring chance and recommended-digit charts. There the code now works from the draw history instead of reading cells back from the grid. I want this chart to follow that rule: the grid is output, and nothing should depend on its contents.

I'll replace the function pointer in `ThreeWayPairChartForm` with a table of column/header pairs. The zu3 chart's table then lists each type column explicitly as its group's column constant plus an offset, instead of working positions out from a group index. `writeThreeWayPairHeaders` takes that table as a span and writes the type headers after the pair headers. The pair headers come from a small lookup, `pairHeader(d)`, which returns a static string view. That is tidier than building a two-character buffer and serves both the header writer and the marker. A different option would keep the function pointer and add a separate mark-text hook. But that would leave two sources of truth that could drift apart, and the table makes the comment's promise literal: the header is also the mark text.

`markThreeWayPairsWithMaxMiss` now needs the whole form, not only `markTypes`, so its signature and the header declaration change. Before the marking loop, it interns each pair header and each type header into a per-column vector of text ids. The `markType` lambda then looks up that vector instead of row 0. The "-Y-" text and the red-row bookkeeping stay as they are. The call to `form.markTypes` passes the same `PairDraw` as before.

Edge cases come next. The vector is sized by `grid.cols()` and defaults to id 0, so a column that no table names would get id 0. That is probably the empty text, but I need to check that `ResultGrid` treats 0 as empty, as the old `!= 0` tests elsewhere suggest. Every column that `markZu3Types` marks must appear in `kTypeHeaders`, or its marks come out blank; the table has to cover all twelve type columns, with 18, 23 and 28 left out as spacers. I'll also check that every type column index fits within `grid.cols()`, because the vector is indexed directly. Any other chart built on this form needs its function pointer swapped for a table too, so I'll search for other uses of `writeTypeHeaders`.

A test should check that the header row is unchanged: the digits, the doubled pairs, and all twelve type headers in their original columns. It should also check that red pair marks and type marks carry exactly their column's header text. Finally, it should overwrite row 0 after loading, or load a history with no pair draws, and confirm that the mark text no longer comes from the grid's header cells.